The custom tab bar on the main page highlights whichever tab the cursor is over, but no test covers that behaviour. If the tracking broke, for example by marking the wrong tab or leaving a tab highlighted after the cursor has gone, nothing would catch it. I want a regression test that checks three things: no tab counts as hovered at first, the hovered tab follows the cursor from one tab to another, and the hover clears once the cursor leaves the bar. While touching these files, bring their formatting in line with the project's formatter so later changes stay clean.

The test class already covers several tab bar behaviours, such as closeButtonFollowsMovedTab and the data-driven tabSizeHints. None of them looks at hover state. The bar on MainPage is a CustomTabBar that reports which tab is under the cursor through hoveredIndex(). That state decides which tab is painted as highlighted, so if it goes stale after the cursor leaves, the bar looks wrong. I want a dedicated tabBarHover slot declared next to the other tab bar tests in private Q_SLOTS.

For the setup I copy the pattern the other tests use. I build a MainPage, give it a realistic size, show it, and call onToolClicked(ToolType::Compress) so that a second tab exists. Then I qobject_cast the tabWidget()'s tabBar() to CustomTabBar and QVERIFY the cast. If the bar type ever changes, the test then fails plainly instead of crashing. Before any mouse movement, hoveredIndex() should be -1.

To move the cursor I use QTest::mouseMove to the centre of tabRect(1) and then of tabRect(0). I prefer this to the file's sendMouse helper because it goes through the normal mouse-move path rather than sending a hand-built QMouseEvent to the widget. Moving to 1 before 0 matters: it shows the index updates when the cursor moves between tabs, not only on first entry. Those moves may be delivered later rather than at once, so I check them with QTRY_COMPARE. For leaving the bar I send a QEvent::Leave straight to it with QApplication::sendEvent. Moving the real cursor off the widget is probably unreliable on headless or offscreen platforms, and a synchronous send lets a plain QCOMPARE confirm the index returns to -1 right away. The test relies on the bar clearing its hover state on a Leave event; if that handling is missing or done differently, it still needs a look.

The edge cases this pins down are the start state of -1, a switch between two valid indices, and the reset on leave. I do not test hovering outside any tab but still inside the bar, because the space beyond the last tab depends on the layout. A broken hover-index calculation would still make the test fail, since tab 1 and tab 0 must be told apart.

The rest is a formatting pass with no behaviour change. Some statements do not match the formatter's wrapping and get rewrapped: the QMouseEvent construction in sendMouse, the account-hooks lambda, and the "email without at" test row. The "missing file" row now fits on one line and is joined. In the other files, the QEvent include in PasswordInput moves into sorted order, its eventFilter condition is wrapped, and the stylesheet .arg continuation is re-indented. Keeping these in step means the next formatter run produces no noise.